Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, some short function bodies sit on a single line, and some wrapping is inconsistent. One example is the observer lambdas in the observed file system wrapper. The code should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, `ObservedFileSystem`'s methods forward to `inner_` through `Observe`, passing a small lambda. Three of them (`RenameFile`, `ListFolder`, `TemporaryFolder`) keep the whole call on one line. With the four-space indent, the `RenameFile` one comes to about 101 columns. The other two look close to the limit as well, and the formatter probably splits them for the same reason. The constructor also ends with an empty `{}` on the initializer line, which the formatter wants split into an opening brace and a closing brace on the next line. None of this affects what the code does. It is purely layout, and it makes formatting checks and diffs noisy.

I will run the formatter rather than fix lines by hand, and I will run it across every affected file at once. The same drift shows up elsewhere. One-line functions such as `IsReadOnly`, `UniqueNumber` and the `PosixFileSystem` destructor need expanding. `CopyHostFile`'s signature and return now fit within 100 columns and should be joined. A doc comment on `CopyFileData` overflows and needs reflowing. The `ListFolder` ternary and the kill-point lambda in `ProgramFileSystem` need rewrapping. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the others anyway. I must keep tokens untouched: the lambda captures, the `Observe` arguments, and the comment wording all stay as they are.

There is no behaviour to test. The existing tests should pass unchanged. What should be pinned down is that running the formatter again over these files makes no further changes.